When a beam's top bar ends at a support and bends down, the drawing only knows the length of that leg, not where it sits in the section. The leg should run from the bar's own row down to the bottom outer row of the span it enters. It should use the placement's covers when a placement is given, and a fixed cover from each face when not. Bottom bars should keep their upward turn. Without this, leg positions and bar ends on supports can disagree with the section drawings.

Today `BentLeg` returns a single number. Without a placement it is the span depth less twice the list cover. With a placement it is the front level of a zero-diameter `BottomRow` copy of the bar minus the front level of the bar's own row, both from `BeamBarLevels` for span j. `BarEndCover` returns the top or bottom cover from the placement, or the list cover when there is none. Whatever builds a bar's end on a support probably gets only the leg length, so it can't place the leg's two ends against the section rows.

I'll pull the two levels out into a private helper, `LegLevels`, which returns the pair (bar level from top, bottom-row level from top). Without a placement the pair is the fixed cover and depth minus that cover. `BentLeg` becomes the difference of the pair, so its value doesn't change as long as the fixed end cover equals the old list cover; I still need to confirm that. The new `BeamBarEnd` decides the bend from the row kind: `TopRow` and `SecondTopRow` bend down. It passes the pair, the cover from `BarEndCover` and the support width to `EndOnSupport`. Bottom bars get zeros for the levels and keep `up`; top bars get `up` of zero. `EndOnSupport` has to accept these arguments, and its callers should probably switch to `BeamBarEnd` instead of assembling the pieces themselves. Returning a pair, rather than adding a second length function, keeps one source for both ends.

Tests should check several things. `BentLeg` should be unchanged with and without a placement. For a top bar, `BeamBarEnd` should put the leg between the bar's row and the bottom outer row, including a second top row. A bottom bar should keep its `up` and have no bent leg. The no-placement case should use the fixed cover from both faces.